When the waterfall window is zoomed to a narrow frequency span, the picture is drawn at the fixed density of 3 pixels per 100 Hz. A span of a few kHz therefore comes out as a thin strip at the top of a tall, mostly empty view. With zoom on, a narrow span should fill the height of the view, and a wider span should keep the usual density. The whole-band view should not change. When memory limits shrink the picture, the note should name the density the user actually wanted, not a fixed "3".

Today make() sets fullHeight to the span in kHz times 1000 times kPixelsPerHz, and it ignores how tall the window is. It then clamps that height to the picture budget. If the budget cuts it, the note says "3 would take N MB", with the 3 hard-coded. For a 3 kHz zoom that gives 90 rows, however much room the scroll view has. The fix is to pass the view's height into make(). When used.zoomToSpan is set and viewHeight is greater than the natural height, fullHeight grows to viewHeight.

I apply this only when zoomed. The whole-band picture is already tall and meant to scroll, so it keeps its fixed density and ignores the view. I also only ever enlarge the picture, never shrink it. A wide span such as 40 kHz, which gives 1200 rows, keeps its density and scrolls. A viewHeight of 0 (no window laid out yet) leaves things unchanged.

Since the density can now vary, the memory note has to report what was actually asked for. That is kPixelsPerHz*100 formatted generally, or fullHeight over the span in hundreds of Hz with two decimals when the view set it. The budget clamp still applies after the change.

Callers must now supply viewHeight, probably from the scroll area's viewport, and that still needs a look in the controller. Tests should cover four cases: a narrow zoom filling 640 rows, a wide zoom staying at 1200, the unzoomed band at 5760, and a zero view height keeping 90. They should also check that frequencyAt still maps the middle and the edge to the centre and the half-span.